Today the boot engine fetches the user's choices on its own: erase, verify, run and download read the window's controls at the moment they start. Download also returns before it is over, so the caller has to wait on a worker and then fetch the result separately. This ties the engine to live window state and makes the command line and tests work around it. Instead, every user operation should take what the user chose as a value and return its final result when it ends. That gives each caller, whether window, command line or test, one uniform way to drive the engine.

At present each user operation gets its choices itself. EraseSelected and VerifyImage call session_.ReadControls(), and so does runApplication, which means the automatic run does it too. AutoDownload starts from session_.Fields(). DownloadSelected reads the controls and then hands the work to a download worker. That worker stores its result in downloadResult_, so AutoDownload has to call workers_.wait(kDownloadWorker) and then downloadResult() before it can go on to verify. Since the fields can be written from both the controls side and the workers, every access sits under session_.fieldsMutex. That includes the two extension strings that precheckImages copies out under the lock.

The root problem is that the engine decides when it looks at the window. The caller is the one who knows what the user chose. A value-in, result-out contract makes the window, the command line and a test all the same kind of caller. So I'm giving EraseSelected, VerifyImage, RunApplication, DownloadSelected and AutoDownload a const WindowFields& parameter. Each one starts with session_.Adopt(choices), which stores the choices and hands back the fields to work with. runApplication stops reading controls. The public RunApplication adopts its choices first, while RunApplicationAuto uses whatever was already adopted.

Download should run on the caller's thread and return BootDownloadThread's result. That removes downloadResult_, WaitDownload, the hold and release on controls_, and the download worker's start. I could keep the worker and have DownloadSelected block on it, but a thread that only gets joined at once adds nothing. Connect is different: its handshake has to stay cancellable on the connect worker. For that I'll offer StartConnection, AwaitConnection and a Connect that does both.

For AutoDownload I'm splitting the download body into a private downloadChosen(f). The public DownloadSelected becomes just Adopt followed by that. AutoDownload then chains EraseSelected(f), downloadChosen(f) and VerifyImage(f), with no wait in between, and still stops through stopEarly. Once the fields are touched only by the thread that runs operations, fieldsMutex has no job left. I'm dropping it from precheckImages, reloadForDownload, BeginSession, ApplyModelSelection and clearDtr. ApplyModelSelection also takes the choices now, and SetChoices becomes Adopt. The header comment has to describe the new threading, and every caller in the window and the command line needs a look so it passes its fields.

Tests should pin down a few things. An operation given choices must act on them and not on whatever the controls hold. DownloadSelected must return the download's real outcome, a failure included, and not a placeholder. AutoDownload must stop at the first failing step and apply AutoStopped, and on success it must reach the automatic run. ApplyModelSelection must keep a hand-typed path that arrives in its choices.